The font's drawing calls only take a plain COLORREF, so text can't be given the typed colour the rest of the surface code uses, and there is no way to fade a single piece of text by its colour's alpha. Callers have to change the font's opacity with SetOpacity and then put it back around each draw. Both the positioned draw and the boxed draw should also accept a TarnColour. Its alpha should weigh the text, shadow and outline just as the opacity does, combined multiplicatively with the opacity. An opaque colour must draw exactly as the COLORREF form does.

Today Draw and DrawBox both end in DrawLines. DrawLines returns 0 early when the text is null or the font's opacity is 0. Otherwise it passes opacity unchanged to every DrawPass: the shadow pass, the outline pass and the main glyph pass. The only weight on the text is the per-font opacity member. Alpha from a typed colour has nowhere to go, so I have to carry a per-call alpha down into DrawLines.

I'll give DrawLines an int alpha parameter next to the COLORREF. Inside it I compute one effective value, shown, as (opacity * alpha + 127) / 255. That is a rounded product on the 0–255 scale, and it replaces opacity in the early-out and in all three DrawPass calls. Because of this, the shadow and outline fade with the colour too, which matches "the text and its effects." Both factors go through one rounded multiply, so opacity 255 with alpha 128 gives exactly 128. That is the same value as opacity 128 with alpha 255, and I want those two cases to match pixel for pixel. The existing COLORREF Draw passes alpha 255, so its output is unchanged.

For the new overloads, Draw with a TarnColour passes colour.ToCOLORREF() and colour.a. For DrawBox I'd rather not copy its null-box and empty-box checks, so the body moves into the TarnColour overload. The COLORREF DrawBox then forwards through TarnColour::FromCOLORREF. This probably yields alpha 255, but I should confirm that in TarnColour before relying on it. The header needs to include surface/TarnColour.h, declare both overloads, and update the private DrawLines signature. DrawPass keeps its signature; it just receives the combined value. When shown is 0 the call returns 0 without drawing, whether opacity or alpha is zero. This keeps the old zero-opacity behaviour and extends it to alpha.

The test should draw the same string, which includes a non-ASCII glyph, once through Draw and once through DrawBox. Each result is compared pixel for pixel against the COLORREF path with an equivalent opacity. Alpha 128 at opacity 255 should equal opacity 128. A colour constructed without an alpha should equal opacity 255. Alpha 0 should equal opacity 0, and alpha 255 at opacity 0 should also equal opacity 0. One further check, that alpha 128 differs from full opacity, guards against alpha being silently ignored.